Resistance texts read from a data file are rewritten too eagerly. An exponent form such as "1.23E+09", where the capital E marks an error sense, and text with leading spaces such as " 5" both come out reformatted today. Only a plain decimal number, meaning the program's whole ohms, should be rewritten in exponent form. Everything else (marks, exponent forms, empty) should be returned exactly as read, so that its meaning is not lost.

Today ResistanceText hands the text to strtod and reformats whenever the whole string is consumed, errno stays clear and the value is finite. That is much looser than "plain number". strtod skips leading whitespace, so " 5" is reformatted. It accepts exponent forms in either case, so "1.23E+09" becomes lower-case and loses the capital E that carries an error sense. It probably also takes hex and other forms a data file never means as whole ohms. Tightening the strtod checks cannot fix this, because strtod's grammar is the problem. Instead I scan the text first. It may have one optional leading sign, then only digits and at most one '.', and it needs at least one digit. Only after that do I call strtod.

A finite check still guards against a very long run of digits that overflows, which keeps the text as it is. errno is no longer needed, so cerrno gives way to cctype for isdigit, with an unsigned char cast. The header comment has to say the same thing. Tests should pin "1.23E+09", " 5", "-", ".", "1.2.3" all kept unchanged, and "-2500" becoming "-2.5e+03". The existing "1.5e+09" case still passes, now because it is kept rather than reformatted.